cidctl keeps no record of what it has done to units. When a converter is configured in the field, nothing afterwards shows which unit got which file, which account was written, whether the run failed or was stopped, or who ran it. We want every run that reaches a unit to leave a row in a local journal. We also want a `journal` command that lists those rows and can filter them by IMEI, by a start date and by failure, and print them as CSV or JSON. The journal's location should be settable with `--journal`.

The argument parser has commands such as info, read, write, diff and show, and command-specific options that `checkCombination` tracks through the `Seen` flags so that it can report "X is only for 'Y'". Nothing holds a journal path, an IMEI filter, a since date, a failed-only switch or a CSV switch. I'm adding `Command::Journal` to the command table and to `Options`, with the path fields and filters. `--journal` applies to every command, the way `--codepage` does, because each run writes its row to that file and `journal` reads it. When `--journal` is unset, the path falls back to $CIDCONF_JOURNAL and then to the default location. `--imei`, `--since`, `--failed` and `--csv` belong only to `journal`. `--json` is reused, and it conflicts with `--csv`.

The checks follow the existing pattern and need no new kind of validation. Each `journal` option must be refused elsewhere with the usual "is only for 'journal'" wording. `journal` opens no port, so `-p` and `--trace` must be refused there too. Value-taking options must complain when the value is missing, and an empty `--journal ""` must be rejected rather than treated as the default. Stray positionals should fail as "unexpected argument". Whether `--since` is parsed here or later is still open; the test should only check that the text given is kept as it was.

In the parser tests I pin down a full `journal` command line with `--journal` placed before the command, `--imei=8630` in equals form, and `--since`, `--failed` and `--csv`. I also check `--journal` trailing a write command, `--json` with `journal`, and the usage errors above with their messages, with `--imei` and `--failed` standing for the options refused elsewhere. The usage text, `commandName`, and the program-level recording of rows with their outcomes all change alongside and are tested separately.